The test and benchmark sources for the token cache do not follow one consistent style. Include order varies: gtest and benchmark headers sit above the standard headers, and project headers are not in alphabetical order. Lambdas are written as "[] ()", and macro continuation backslashes are padded unevenly. The files should be brought into the project's usual formatting so they read consistently and stay stable under the formatter.

The token-cache test helper header starts its includes with gtest above the standard library block. Its project includes list "tokenizer/tokenizer.h" before "support/real_tokenizer.h". The static fixture_tok initializer uses "[] ()" with a space, and the one-statement spit helper is spread over three lines. The real-tokenizer support header and the token-cache benchmark have the same include ordering problem, and the benchmark has the same lambda spacing. In the support header the REQUIRE_REAL_TOKENIZER macro's backslashes are aligned to a wider column than needed. The benchmark also lists <thread> before <string>.

I will apply the layout the formatter produces. Standard headers come first, then third-party ones like gtest and benchmark in their own group, then project headers sorted by path. In the benchmark, "engine/token_cache.h" moves to the top as its main header. Lambdas become "[]()", and spit collapses onto one line. This is a formatting-only pass with no behaviour change. The main check is that the tests and benchmarks still build after the reorder. That matters because a header may have relied on an earlier include for a name such as ADD_FAILURE or TAVRIN_FIXTURES_DIR.